The Setting class defines the same small hand-written RAII helper twice, once in each of two source files, to hold m_pushing true while values are pushed into widgets. Drop the duplicate helper code and rely on a standard Qt facility, so each push path keeps restoring the flag exactly as it does today.

Right now each of the two files has its own anonymous-namespace PushGuard. Its constructor saves the current value of the referenced bool and sets it to true, and its destructor restores the saved value. setSystemValue, setGlbEqValue and setMidiTable each create one around m_pushing. Because the old value is restored rather than cleared, nested pushes leave the flag true until the outermost push returns. Keeping two identical copies invites them to drift apart. QScopedValueRollback<bool> with the new value true does the same job: it remembers the prior value, assigns the new one, and restores the old one on scope exit. So it can replace both copies directly, with no shared header needed.

Each file needs the QScopedValueRollback include, the class definitions go away, and the three guard sites change. Early returns on bad index or type still happen before the guard is made, so the flag stays untouched there. Nesting still restores correctly. A test should check that m_pushing is true during the push, that it returns to its prior value afterwards, including after nested calls, and that it is unchanged when the index is out of range.